The station decides in several places where its data directory is and whether it is running without a display, and each place does it a little differently. The startup hand-over check uses the given directory as typed, while the main program makes it absolute first. The tests also cover the saved external-control case twice, once with windows and once without, and the two copies have drifted: the hidden-window test never checks the checkbox or the saved setting. I want one consistent answer everywhere, and one test that holds both display modes to the same expectations.

Today the two entry points and the hand-over function each rebuild the data directory path from options.dataDirectory. Each falls back to DataDirectory::defaultPath(), but the station and the other program wrap a given path in QDir(...).absolutePath(), while handOverWhenUnseen uses it raw. With a relative path, the hand-over could read the screen settings from a different place than the one the station later prepares. So the rule should live in one place on StationOptions, and the three call sites should ask for dataDirectoryPath(). Likewise, chooseOffscreenWithoutDisplay tests DISPLAY and WAYLAND_DISPLAY itself. It should lean on the shared runsUnseen() test, and it should still respect an explicit QT_QPA_PLATFORM.

frmCapTest also keeps its own m_dataDirectory next to the path it hands to LiveStation, which is a second copy of the same fact. The constructor should pass its argument straight to LiveStation. buildWindow and Form_Load should read the path through dataDirectory(), which probably comes from the live station side, so the window and the station cannot disagree. The RemoteService construction and the "station ready" log line both need that accessor. I still need to check that dataDirectory() is available by the time buildWindow runs, since m_live is created just before it.

On the test side, SavedExternalControlRunsUntilTheStationCloses and UnseenStationPaintsNoWindowAndStillServes set up the same saved screen, with NetworkChoice 1 and ExternalControl 1, and then check the same close behaviour. Rather than keep two tests or add a helper, I fold them into one loop over shown true and false, with a SCOPED_TRACE so a failure names its mode. Each pass calls frmCapTest::setWindowsShown(shown) and rewrites the settings. The qScopeGuard that restores shown windows moves ahead of the loop so it covers both passes. Because of the loop, the hidden case now also asserts Check1 is checked and that ExternalControl is still 1 after closing. The shown case now asserts that the window and form4 are visible, not only that the service runs.

Some edge cases need care. An ASSERT_TRUE inside the loop ends the whole test, which is fine because a failed settings write makes the rest meaningless. Both passes share dataDir(), so command.txt from the first close is still there when the second pass reads it. The "Live Stop" record check alone therefore cannot prove the second close wrote it. The spy on programEnded and the running check are tied to each new window, though, so those stay per pass.

The test should pin down several things in both modes. Visibility of the window and form4 must match the mode. The saved choice must tick Check1 and start remoteService(). Closing must emit programEnded exactly once and leave "Live Stop" as the first command record. The stored ExternalControl must survive the close for the next start.